When an iPod's music folder is copied to a case-sensitive file system, the file and folder names on disk often differ in case from the locations recorded in the iTunes database. The transfer worker then cannot find those tracks and counts them as failures, though the files are there. Transfers should find such sources and copy them completely.

Today the transfer worker probably turns a track's database location into a path by dropping the leading character and changing colons into slashes, then opens that exact path under the player root. On a case-insensitive volume that works whatever the stored case. On a case-sensitive copy, a folder or file whose real name differs only in case no longer matches, the open fails, and the track is counted in `failed` like a source that disappeared during the run. I want the lookup to fall back when the exact path is missing: walk the components one at a time, and for any component that does not exist, search that directory for an entry whose name matches when case is ignored. I keep the exact path as the first try so the usual case costs nothing extra. I don't lower-case every component up front, because the disk can hold any mix of case. Edge cases: several entries in one directory that differ only in case, where I prefer an exact match and otherwise take one predictably, and directories that cannot be read, which should still count as a failed track rather than abort the run.

The test should pin down the hard case, where both the parent folder and the file name are stored in lower case while the database has capitals. It asserts the chosen track really has capitals in both so the test can't pass vacuously. Then it expects one copied, zero failed, and complete copies. Existing tests, such as a source vanishing mid-run failing only that track, must still pass, so the fallback must not mask files that really are gone.